When the link to the ESC drops, the form keeps showing settings as if they were live, and unsent edits are silently overwritten by the next reading. The user should be told when the form no longer shows the connected ESC. Unsent changes should survive a lost link if the same ESC, holding the same settings, comes back.

The session's Listener is gaining two notifications. formCurrentChanged reports whether the form shows the ESC now connected. unsentChangesAfterLoss reports whether changes left unsent over a lost link were kept or replaced by the new reading. The EventLog test listener in this file records only links, identities, progress and ends, so tests cannot observe either notification. I am adding two vectors of bool, current and changesAfterLoss, and overrides that push each call onto them. This matches how the other events are logged, and the tests can then assert both order and count.

Tests should pin several cases. current starts false, becomes true after the first reading, and goes false when the ESC link drops. When changes are unsent at the loss and the same ESC with the same settings returns, changesAfterLoss is {true} and the edits are back in the form. A different ESC, or changed settings, gives {false}. With no unsent changes nothing is reported, and a short silence on the same ESC with no reading probably reports nothing either.